Today oriel_cli gives no way to find out which serial ports are present, or which COM number (1..20) opens each one. Users have to guess a --com value or a --port path. I want a `--list-ports` option that lists the ports with maker, model and serial plus the COM numbers that open them, then exits without running a job. It should honour `--settings FILE`, need no command, and appear in the usage text.

The option parser in ParseCliOptions handles --help by setting bHelp. After the loop, it refuses a command line with no commands unless bHelp is set, reporting "no command given". A listing request has no commands either, so it needs its own flag, bListPorts, in CliOptions. That flag must also be exempt from the empty-command check. Otherwise `oriel_cli --list-ports` fails before main can act on it. I'm keeping this as an option rather than a new COMMAND, because commands run in order on one open connection, and listing ports must not open any port. Since the flag is parsed like the other options, `--settings FILE` still applies, and the listing can map ports to the configured COM paths. main checks bListPorts after bHelp and hands off to a separate ListPorts routine.

The usage text needs the new mode under Options. I'll also switch to the "Usage: … / or:" form, listing the list-ports and help/version invocations, so it matches the other tools. Tests should cover four cases: --list-ports alone parses successfully with bListPorts set and no error; it combines with --settings; plain empty arguments still give "no command given"; and the usage text mentions --list-ports.